The menu bar on a screen does not take the screen's background colour into account. Its captions can be hard to read on some colours. The item reached by Alt, F10 or the arrows is not shown clearly.

After a dialog opened from the bar closes, the keyboard focus can stay stuck on the bar instead of going back to the control it came from.

Keyboard users need to see where they are and to land back where they were.

Today `Schermo` only connects `QApplication::focusChanged` to `aggiornaAnello`. `impostaSfondo` sets the screen's WindowText ink, but nothing colours the menu bar. I'll add `coloraBarra`, which sets ButtonText and Highlight to `InchiostroSu(sfondo())` and sets HighlightedText to the ink opposite that one. It has to do this in every colour group. I call it both when the bar is created and whenever the background changes. Styles draw the keyboard-active item only faintly unless it is sunken, so I'll override the style's `drawControl` for CE_MenuBarItem to add State_Sunken when the item is selected.

For the focus, I'll route `focusChanged` through a new `fuocoCambiato`. It remembers in a `QPointer` the canvas control that handed focus to the bar, then still updates the ring. Using a `QPointer` keeps the pointer from dangling if that control is deleted. An event filter on the bar catches FocusIn when there is no active action and no popup open. In that case it restores the remembered control if it is still enabled, visible and under `tela_`; otherwise it calls `FuocoAlSicuro`.

The test goes over every colour a screen can take. It checks a 4.5:1 contrast for the resting caption, and a 3:1 contrast for the Alt-selected block against the bar, with its caption legible on it.